The test that lists files checks a path-classification helper directly, on top of what listing and reading do. That helper should stop being part of what tests rely on. Listing and reading must still be covered: folders, links and other extensions stay out, and links are not read.

Today ListFilesLeavesOutFoldersLinksAndOtherExtensions checks three things. Listing the folder gives exactly one entry, shown as "real.tm2". A readFile on "link.tm2" comes back as ReadStatus::Unreadable. Finally it loops over four names and checks kindAt against PathKind::Link, Folder, File and Nothing. That loop tests the classification helper itself, not the listing. It ties the test to kindAt and PathKind, which I probably want to make internal or reshape elsewhere. Keeping the loop would block that work, or break the build once the helper stops being exposed.

I could move the loop into its own test. But that keeps the same dependency that I am trying to drop, so I am deleting it instead. What users actually see is still pinned by the assertions that stay. Folders and links do not show up in the listing, and a link is not read by its name. The "none.tm2" case, a path that does not exist, loses its direct check. That seems acceptable because listing only ever reports what exists. I still need to look for other tests or callers that use kindAt or PathKind.